The window-at-rest picture test compares a freshly opened editor with a stored reference PNG. When the window is changed on purpose, such as the cycle row's narrower side insets that give the Hold box room to show its value, there is no easy way to refresh that reference. I want a deliberate, opt-in way to rewrite the picture from the test itself, so intended layout changes do not leave the test failing.

Today WindowAtRestLooksAsItAlwaysHas loads the reference from ORVENNA_WINDOW_AT_REST_IMAGE, asserts that it is valid, and compares it with snapshotOf (editorRef()). After the cycle row's insets drop from 82 to 61 so the Hold box can show its value, the stored picture is stale and the test fails until someone regenerates the image by hand. The simplest route is for the test to produce the image itself, because it already builds exactly the snapshot it compares against. I gate this on an environment variable, ORVENNA_UPDATE_WINDOW_AT_REST equal to "1", so an ordinary run can never rewrite the file by accident.

When the variable is set, I open a FileOutputStream on the reference file and write the snapshot as PNG. A FileOutputStream appends to an existing file, so before writing I have to set the position to 0 and truncate, or the old bytes would be left behind. I assert that the stream opened and that the truncate succeeded, and I assert that the write succeeded. Then the normal comparison runs against the fresh file, which in that mode checks that the freshly written image reads back as valid.